The tests for the export step (DEFEXP writing the .K1D and .KOV files beside the report) build their solution by filling the normal-equation work arrays and wrapping them in a DenseSolution. The dense solution is now to own its cofactor matrix, unknowns and parameter block, and the normal equations will no longer hold the inverse. These tests should build a solution directly from a given cofactor matrix so they keep exercising DEFEXP.

Today the ExportRun fixture writes its 3×3 cofactor values into run.w.ne.NMAT and hands DEFEXP a DenseSolution built from run.w.ne. The ConsoleAnswer test does the same inline. The header comment now says that DenseSolution takes over Qxx, the unknowns and the inverted integration-parameter block, and that NMAT and NBLOCK are empty after NGLOES. So the constructor from NormalEquations goes away, and these tests stop compiling. The other test files are moving the same way, building DenseSolution(Q, x, Matrix()).

I'll give the fixture its own Matrix Q{3, 3} member and fill it where NMAT used to be filled. A solution() helper returns DenseSolution(Q, RVec(4, 0.0), Matrix()). The unknowns vector has 4 entries for 3 unknowns because indexing is 1-based, which matches the u + 1 sizing used elsewhere. The parameter block is empty because this case has no integration parameters. Both defexp() and the ConsoleAnswer test call solution(), so the construction lives in one place. One detail needs care: Q is declared after run, so it is constructed after run. That ordering matters if the constructor body fills it. Since the filling happens in the body, after all members exist, it is fine. The expectations about whether the files are written stay as they are. What the tests pin down is unchanged: the file placement and console-answer behaviour, with the same q values (including the tiny -2.5e-17 off-diagonals).